When a print file is read into the preview and one of its records passes a bound (records per page, bytes per record, bytes per document), the store raises an overflow error. That error breaks off the reading as a failure, although the user is already told through the kept notice. Reading a print file should simply stop at the refused record, keep that notice, and leave the pages read so far, with no error thrown. Callers that store records from keywords should still get the overflow error.

Today StoreRecord builds the record text from the keyword and up to seven values. It then checks three bounds in order: the page's record count against kMaxRecordsPerPage, the record's size against kMaxRecordBytes, and documentBytes_ plus the size against kMaxDocumentBytes. On a failed check it calls refuse, which keeps the first notice and always throws zel::ZelError with kErrOverflow. The RecordReader that reads print files goes through StoreRecord, so a file with too many records ends in that exception. Its comment on the oversized record even counts on the throw to end the reading.

I want the bound checks kept in one place and two ways to report a refusal. A const refusal(page, bytes) returns the reason text, or empty when the record fits. A new storeText(record) appends a ready-made text, keeps the notice and returns false when refused, and throws only the subscript error when there is no current page. StoreRecord becomes a wrapper that builds the text, calls storeText, and throws overflow when it answers false, so its callers see no difference. I avoid catching the exception inside the reader instead, because that would use an error as ordinary flow. Only the first notice is kept, as before.

The reader then needs a refused flag. take stops its loop when the flag is set, finish skips storing after a refusal, and the block loop in PVReadPrintFile returns early. Tests should pin down several things. A too-long line stops reading without a throw. The notice text is kept. Earlier records stay on the page. StoreRecord still throws overflow past each bound.